The benchmark suite measures how long a full chart draw takes, but it says nothing about how fast the history bar chart responds to the mouse. On a long history, a wheel notch or a short drag should feel instant. Please add a measurement of one zoom step and one pan step on a large bar chart, each followed by a repaint, reported in the same style as the other chart benchmarks. That way a slowdown in interactive scrolling shows up as a number.

The existing chart benchmark, BM_ChartEveryDraw, times drawing and is registered with three repetitions, aggregates only, real time, and milliseconds. Nothing measures the cost of an interaction on ui::BarChart. I want a new benchmark that builds one series of 3000 bars with issue labels counting up from 26010001, shows the chart at 900 by 300, loads it through showBars, and lets events settle. Each iteration then does one step and a synchronous repaint(). I use repaint() rather than update() so the paint cost falls inside the timed loop. One DenseRange argument picks the mode. Range 0 zooms at x 450, alternating factors 0.8 and 1.25. Range 1 first narrows the view with showRange(1000, 1999) and then pans by plus or minus 40 pixels.

Alternating direction keeps the view bounded. Without it, zoom would run into its limits and panning would hit an edge, and the later iterations would then measure a clamped no-op instead of real work. Panning starts from a middle window so both directions have room to move. A label of "zoom" or "pan" tells the two results apart. The file also needs the bar_chart header. I still need to check that zoomAt and panBy are reachable from a benchmark, meaning they are public. The registration copies the existing repetition, aggregate, real-time and unit settings so the output stays comparable.